The "Nástroje" menu can import and export vCard and plain text lists, but it cannot exchange contacts as CSV. That makes moving a directory to or from spreadsheets and other address books awkward. Users want to import contacts from a CSV file, with its columns mapped in a dialog and numbers already in the directory skipped. They also want to export the contacts the grid currently shows to CSV.

This file holds TMain's thin menu handlers. Each one wraps a call into the exchange namespace in Guarded, as Ulozitseznamdosouboru1Click already does with ExportGridList. The CSV work itself belongs in exchange next to ListExport, Merge and TextImport. It gets a CSV commands header that declares ImportCsvFile and ExportCsvFile, taking a MainWindowPort, plus a shared file-dialog filter. That keeps the parsing, the column-mapping dialog and the duplicate-number check out of the window class. The handlers only need to take `this` as the port and let Guarded deal with failures, so a bad file is reported the way the other exchange commands report one.

Other places have to change as well. The menu builder adds "Importovat z CSV…" and "Exportovat do CSV…" to "Nástroje", followed by a separator, and connects both actions. The header declares the two new slots. The tests should check these things:
- the import skips numbers already in the directory;
- the column mapping is respected;
- the export writes only the rows the grid shows, in its current filter.